When the image enhancement tool is active and adjustments such as reduced saturation have been dialled in but not yet applied, rendering the document to a pixmap (for export, preview or flattening) ignores them and shows the unmodified picture. The render should reflect what the user currently sees, meaning the enhanced image, while the underlying picture stays untouched until the enhancement is committed.

The document's renderToPixmap probably composes only the committed scene: the root picture plus layers. The render engine's enhancementLayer holds the live preview image, which is produced once init() has been called and values such as Saturation have been set. That preview is drawn on screen while the ImageEnhancement tool is active, but the pixmap render path apparently never consults it. So an uncommitted adjustment is visible in the view yet missing from any grab. I want renderToPixmap to take the enhancement layer's image in place of the root picture whenever the current tool is ImageEnhancement. That is more reliable than applying the enhancement to the root item just to render and then undoing it, because writing to the root item would touch undo history and the picture the user has not yet accepted. The renderer code still needs a look to find where the root image is drawn, and to check that a null QRectF still means "whole document".

The test starts a project with a colourful picture, inits the layer, sets Saturation to -1, and switches to the tool. It then checks three things. The flat render equals the layer image after a QPixmap round-trip. A sample pixel is near grey, with red and blue within 3 of each other. And rootImageOf still equals the original picture, which guards against committing as a side effect.